When the normalisation cuts a long line of the export into pieces, the reference table breaks. Each piece of a cited reference becomes its own cr.dbf row, so the reference text is split across rows. A row can also be keyed to a fragment that is not a reference at all. A DOI that continues on the next line picks up only that line's first piece. The wanted result is that cr.dbf holds exactly one row per reference as it stands in the original export, with its full text and DOI. Downstream citation counts and journal matching depend on this.

Right now one_reference reads walk.value() for the current line only. If the reference ends with ", DOI", it steps to the next line and appends that value. The loop in reference_pass then calls walk.next() and keeps going while walk.continues(). A long line cut by the normalisation lies in the line table as a value ending with the split sign, followed by a continuation line holding the rest. So every piece of such a line looks like a new continuation line, and it becomes its own reference row.

RecordWalk now has take_value, which appends the current value and joins on any following continuation pieces, dropping the sign. It leaves the walk past the last piece. I want one_reference to use it for the reference text, trimming trailing blanks afterwards. For the DOI tail I read the next line into a separate reusable `rest` buffer, the same way. Because take_value already advances, one_reference now moves past what it consumed, and the caller no longer calls next(). The alternative would be to undo the split inside this pass by checking for the sign myself. That would duplicate logic the text and core passes also need, and those now share take_value and take_run.

There is one edge case. The old code stepped onto the DOI line unconditionally. If the ", DOI" reference is the last line, I guard with at_end() so the tail is simply empty. A value that genuinely ends with the split sign before a continuation line gets joined; take_value documents that as accepted. The sample-import test should now derive expected keys from data.txt read whole, with bytes 254 and 255 dropped and long lines unsplit, rather than from the working copy. That way it pins one cr.dbf row per export reference, DOI-consumed lines excluded.